When I press the sikistir button, nothing tells me which database it is about to change. The button has no tooltip. The progress window names only the step. The "try connection" answer says only "Bağlantı kuruldu." without naming the database or saying how much would change.

I want three things:
- Hovering over sikistir names the database the current settings point at. If none is set up, it says so. The text must follow the settings as they are when the tooltip shows, not as they were when the window opened.
- The progress window names the database under the step line.
- A successful connection test names the database and says how many rows would change.

This matters because pressing sikistir changes live data.

Today the Win32 window creates sikistir and the close button with no tooltip. The try-connection answer is the fixed text "Bağlantı kuruldu.", and this test file checks it by exact equality. The refused-port case only checks that the text is non-empty and differs from that sentence. The session side is gaining richer texts. The success answer becomes "Bağlantı kuruldu: " followed by the path and counts, ending with how many rows "kayıt değişecek". The progress text gets a "Veritabanı: " line under "Adım n/4". The Win32 window has to surface both, and the tests here have to follow.

For the tooltip, I want a separate tooltip control owned by the main window, with sikistir added as a TTF_IDISHWND tool. Its text should be LPSTR_TEXTCALLBACKW rather than a fixed string. The window is built before its settings can change: the user may edit them in the settings dialog, or the file may appear later. A string set once would go stale. Answering TTN_GETDISPINFOW in the main window's WM_NOTIFY handler means the text is rebuilt each time the tip is about to show. The buffer it returns has to live in the window object, since the control reads it after the handler returns. The window's WM_NCDESTROY path must also clear the new tooltip handle, like the other handles. A long path should wrap, so I will cap the tip width.

Driving a real hover in a test is unreliable. Instead the test builds the NMTTDISPINFOW the control would send, with hwndFrom set to the tooltip, idFrom set to sikistir's handle, and TTF_IDISHWND. It sends WM_NOTIFY to the main window and reads back lpszText, treating a null pointer as empty. That needs commctrl.h in the test and an accessor for the tooltip handle on the window.

The new test should pin down several things:
- The tooltip exists.
- Before any shop is set up, it equals texts::buttontipnone.
- After slowshop() writes the settings, it equals texts::buttontip plus the db path. This proves the text is read at show time.
- The progress text starts exactly with "Adım 3/4: urunler %8 → %10\nVeritabanı: " plus the path and a newline.

For the last check, a helper thread waits for step 2 to show, reads IDC_PROGRESSTEXT, and presses Durdur so the run rolls back cleanly. I check with rfind(..., 0) so that anything the window adds after the database line does not matter. rethrowpending must not throw.

The TryConnection rows need adjusting. For the real sqlite file, the text must start with "Bağlantı kuruldu: " and contain "kayıt değişecek". I do not hardcode the counts there; the session tests own the exact text. For the refused port, the old check "not the success sentence" would pass trivially now, so I tighten it to a prefix of "Bağlantı kurulamadı:\n". The missing-driver row stays as it is.